The trailing comments on a few EXPECT_EQ lines in the tone-table tests are padded inconsistently. They differ from the alignment the project's formatter produces and from the formatting elsewhere in the tree. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged.

In the StretchRampsAndThresholds test, the comment after the guarded[0] check has only two spaces before it. The guarded[255] comment on the next line sits further right, so the two don't line up. In SaturationAroundTheReference, the comments on the at(10, 9) and at(9, 10) checks carry one space more padding than the formatter wants. The assertions themselves are correct: 20 * 255 / 420 and 275 * 255 / 420 still explain the expected 12 and 166, and the truncation notes still hold. Only whitespace is wrong.

Other sources in the project are getting the same treatment at the same time, such as wrapped constructor initialisers and one-line functions split across lines. So the fix is to take whatever the formatter emits rather than realign by hand. Hand edits would drift again on the next formatter run. Nothing behavioural changes, so no test changes meaning. The check that matters is that the formatter reports the file as clean and the suite still passes unchanged.